The main window's tests do not yet exercise three pieces of behaviour the window now owns. The presets dock should show one tile per preset file under each valid add-on's preset prefix. Opening the batch window should load the system textures. Selective painting's user textures should work end to end through the window's dialogs: creating a texture from a picture, handling cancelled questions, exporting and re-importing the texture database. Without tests at window level, a regression in how the window wires these together would go unnoticed. The tests must stay headless and use fake dialogs.

The test file already has a case for add-on installation through a ShellWindow. It checks AddonIsValid, the clean-up of stray files and the texture gates. Nothing yet covers the presets dock's add-on tiles, the batch window's texture loading, or the user texture commands the window now hosts through its IUserTextureHost implementation. I want three new slots, each driving the window rather than the model classes directly, because the model classes probably have their own tests.

For the presets dock, I install a package whose manifest says "presets=HB_" and "settings=set", with the files HB_b.ini, HB_a.ini and a decoy XX_other.ini. After AddonInstallPackage reports Installed, I construct the window on that user folder. The dock header says tiles come from prefix + "*.ini" in userFolder + "Addons/settings/", sorted by name. AddonPresetPaths should therefore be exactly HB_a then HB_b, and the decoy should be absent. Sorting and filtering both get pinned this way. I build the expected paths from QDir::absolutePath plus a slash, since that is probably how the dock composes them. If the comparison fails only on form, I will check that.

For the batch window, the plain test asserts that TexturesLoaded is false before exec and true after. It also asserts that RZ_UI_GetTexturePointer(900) is non-null, which proves real loading rather than a flag flip. The batch window's exec must return in the test environment, presumably because the shell's window setup keeps dialogs non-blocking; that is worth confirming. I call FreeAllTextures at the end so the engine state does not leak into later tests.

The user texture test is the richest. The header's result codes fix the expectations: -10 for a non-user slot (900 is outside 800..863), -8 when the image dialog returns nothing, and -11 when a question is cancelled. I count imageDialogs to confirm that an empty path really asks once. I then write an 80×60 RGB picture into the user folder. With choiceAnswers {-1} the first question is cancelled, so the slot must stay empty. With {2, 1} the texture is created, and the last question text must be "Helligkeitsangleich", which pins the order of questions.

Saving the database writes set.tdb. Its size should be 68 + 3·1024·1024 bytes, which fixes the header plus payload layout. After that, I remove all user textures, reload the database, and slot 800 is filled again. No errors should have been shown at any point, and I free the textures at the end.

The edge cases covered are the wrong slot, the empty path with a cancelled dialog, and a cancelled choice. Beyond the tests, the includes need QImage plus the batch window and presets dock headers. FakeDialogs must record choiceTexts and imageDialogs, and consume choiceAnswers in order. If it does not already do that, the test support needs extending.